The device-backend tests depend on std::latch, which probably is not available on every standard library or language mode we build with, so the suite fails to compile there. The tests should build and keep their existing synchronization behaviour on all supported toolchains.

These tests use std::latch in a narrow way. Each is constructed with a count of 1. A test thread waits on it, for example scanning.wait() in the handover tests. A callback, such as the mask hook set up in on_next_scan, calls count_down() once. The fixture also keeps an std::latch member, entered_, brace-initialised to 1. Rather than raising the toolchain requirement, or replacing each latch with an ad hoc promise and future pair, I want one small test-support Latch type. It covers exactly the surface in use: construction from a count, count_down() and wait(). It could be a mutex with a condition variable and a counter. Swapping it in is then a type rename at every site.

Every file that includes <latch> has to switch. That means this update test, the handover test and the fixture header. The fixture's on_next_scan must take a Latch& so callers can pass theirs. The type must allow brace initialisation as a member, and it should be non-copyable like the standard one. A focused test should pin down three things. wait() blocks until the count reaches zero. It returns immediately once the count is zero. A count_down() from another thread releases a blocked waiter.